The catalog-load benchmark shows the total Catalog::Load time and the time spent reading and splitting lines, but not the cost of collating and ordering those lines. That makes it hard to see where the gap to `sort -f` comes from. Please also report the ordering cost in the table. Also let me keep the generated input file after a run when I ask, so I can profile it or rerun `sort` on it by hand. Setting the ZELVORA_BENCH_KEEP environment variable should be the way to ask.

Right now main times Catalog::Load with BestMs and separately times ReadTextList on the generated path. It times several `sort -f` variants, prints a markdown table, and then always calls remove_all on the temporary folder. The missing row is the collation step, which is probably the dominant cost. I am also reworking PtBrCollation::stableOrder so it reuses one QString buffer for the CP1252-to-Unicode conversion instead of allocating a fresh string per item. I want a number that isolates this step. So I read the lines once outside the timed loop, build a vector of string_view over them, and time only collation.stableOrder(views, &equal) under BestMs. The result goes into a new "of which ordering the lines" row. The views must point into `lines`, which stays alive for the whole of main, so the views stay valid. Passing the equal vector keeps the call close to what the real caller probably does; I still need to check that against Catalog's own call.

For cleanup, I check std::getenv("ZELVORA_BENCH_KEEP"). When it is unset, behaviour is unchanged. When it is set, I skip remove_all and print the kept path so it can be found. Any value counts, even an empty string. The exit code still compares entries with generator.distinctLines(). There is nothing meaningful to unit-test here beyond running the benchmark once with and without the variable.